Pages converted from PDF sometimes contain stray control characters such as 0x01, form feed or 0x1f. Today only CR and LF are removed from a page, so these characters pass into the output, and XML does not allow them. The result is a document that strict readers reject. Every control character below space should be dropped, except TAB, which XML allows and which should stay in the text. Separately, callers of RemoveTopLines must work out the leading anchor's length themselves and pass it in. The function should find that length on its own.

StripLineBreaks walks the page one character at a time and keeps everything except '\n' and '\r'. Any other C0 control character that the PDF extraction leaves behind is kept and ends up in the XML, where it is not allowed. This function already looks at every character, so the simplest fix is to widen its condition there. It keeps a character when it is at or above space, or when it is a tab. I prefer this over a separate regex or a new pass, which would scan the page a second time for the same job. DEL and higher characters are still kept. CR and LF fall under the new rule, so the old behaviour stays as a special case. The header comment has to say that control characters go too and that TAB stays. The comment in RebuildLines talks about "CR and LF", so I'll reword it to "line breaks".

CleanPage now calls LeadingAnchorLength on every page except the outline page and passes the result to RemoveTopLines, but nothing else uses it. The length is computed even when the top rule is off. I'll drop the parameter and compute the length inside RemoveTopLines. Before computing it, I'll return the page unchanged when it contains no '\n'. Lines are delimited by '\n', so a page without one has no lines to remove, and the anchor search is skipped. RemoveTopLines runs before StripLineBreaks, which the \r\n in its tests confirm, so the breaks are still present when the check runs.

The edge cases follow from the existing tests. "<b>IV</b><br>" has no newline and comes back as it is. The "Running head" case used to pass 0, and with no leading anchor LeadingAnchorLength should also give 0. The cases that passed 14 start with "<a name=1></a>", which is 14 characters long, so they should resolve the same way.

For tests, the LineRules cases lose their third argument and must keep their expected results. In WholePages I'll add a page that mixes 0x01, form feed, tab and 0x1f before a "<br/>". The test should show that only the tab survives, giving "A\tB<br/>".